When a large frame is repainted, drawing its links reads every stored word of every column of the link matrix to find the few set bits. On big frames this happens on every repaint, even though the links have not changed. Repaints of large frames should skip that full scan when the links are unchanged, and the drawn result must stay exactly the same.

Right now DrawLinks walks each column up to `columns`. For each one it takes `min(ColumnWords(j), rowWords)` words and pulls out set bits with `countr_zero`, then draws a line per set bit that is not culled. Most entries are clear, so nearly all of that reading finds nothing, and it happens again on every paint. I want TLinkMatrix to keep a list of (row, column) pairs, built the first time it is asked for. The list is ordered column by column and down each column, so the drawing loop can break at the first column past `columns`, skip rows past `rows`, and compute the column's pixel only once per column. It lives in the shared TData, and Own() drops it whenever the bits are about to change. Own() is the point every mutator already goes through, so nothing can go stale. The copy constructor of TData must not copy the list, because a unique_ptr cannot be copied and a copied list would be outdated anyway. The list grows one entry per set bit. So I cap it at 1<<20 entries and return null once it passes that. I also remember that overflow in `TooMany`, so the walk is not retried. DrawLinks then falls back to the word scan.

An empty matrix returns a pointer to a static empty vector, not null. The fields are mutable and unsynchronised, so only the thread that owns the show may call this, and the header has to say so. For the drawing, I factor the per-link body into a lambda and share it between both paths, so the marking, culling and pen choice stay identical. The test should check that the list equals the set entries, in column-major order, after random edits and copies.